The Preferences headers are moving: dialog headers go under a Ui subfolder, and LegalTexts goes under Engine. This test file still includes them from their old flat locations, so it will no longer compile. It needs to build against the new layout without any change to what it tests.

This test includes COrvindaleAboutDlg, COrvindalePrefsDlg, CTextPanelDlg, CUpdatesDlg and LegalTexts straight from "Preferences/". The module is being split into Ui and Engine parts. The four dialog headers land in Preferences/Ui, and LegalTexts, which is data rather than a dialog, lands in Preferences/Engine. Other modules are split the same way: SM, Vezavi and Imposition use Engine and Ui subfolders. I could add the old folders back to the include path or leave forwarding headers behind. That would hide the new structure, though, so I'm rewriting the include paths instead. The Services includes and DialogLayout stay as they are.

The other tests that include these headers need the same fix. Some already get it: the about/text-panel test, the prefs dialog test and the screenshot tool. Anything else that still includes these headers from their old Preferences paths probably needs a look. No behaviour changes, so no new test is needed. Success is a clean build and the existing preference and about dialog tests passing as before.